Each FTP transfer in publishing is driven by a loop that wakes up every few milliseconds for its whole length, even when nothing is ready, just to dodge a libcurl quirk. With this libcurl, a passive-mode reply is sometimes read and then nothing prompts the data connection to open, so a plain wait stalls for about a second. I want transfers to sleep until a socket is actually ready or one of libcurl's timers is due. The one-second stall after the passive-mode reply must not come back, and long uploads should not keep the process waking constantly.

Perform adds the easy handle to the multi handle, or falls back to curl_easy_perform when there is no multi handle or adding fails. It then loops: curl_multi_perform, and while the transfer is running, curl_multi_poll with a fixed 10 ms timeout. That short timeout is the whole workaround for the passive-mode stall. It works only because it never trusts the wait, so the loop wakes at that rate for the entire transfer, even when libcurl has a socket to watch and would wake us on its own.

Simply raising the timeout would bring the stall back. The cause seems to be a step that leaves libcurl with no socket to wait on, so the fix is to detect that case directly. I can ask curl_multi_fdset whether any descriptor is registered: a highest descriptor of -1, or a failed call, counts as idle, and that needs sys/select.h for fd_set. When a step leaves libcurl idle, I call curl_multi_perform again at once without polling. If it stays idle on the next step too, I poll with a short 10 ms retry so a libcurl that keeps nothing to wait on cannot turn this into a busy spin. Otherwise I poll with a 1000 ms ceiling. That ceiling is only an upper bound, because curl_multi_poll should return sooner when libcurl's own timers, time-outs included, fall due. Mapping a perform failure to CURLE_SEND_ERROR and a poll failure to CURLE_RECV_ERROR stays as it is.

Testing this by unit is awkward. A check against a local FTP server should confirm that an upload finishes without a roughly one-second pause after the passive-mode reply. It should also confirm that a transfer which hits a libcurl time-out still ends with that time-out's error, showing that the longer wait does not mask libcurl's timers.